The region import reads a CSV of per-region figures, but several rows the daily simulation depends on are not carried into the player records today: internal integrity, WM integrity, subsidy rating, crime rate, the share of the population over 65, the recommended unemployment-insurance spending weight, and social policy approval. A scenario that sets these values loads without them, so the daily steps run on whatever the records already held. The import should place each of these figures where the simulation reads it, for every region, and the region import test should check that it does.

The importer handles rows such as civapproval, milapproval, religionstate and treasury. Each row carries one value per region, and those values land on players[1] and players[2], either as named members like gdpPerCapita or in the raw region block read through LoadRegionFloat with keys like kRegionPrimeRate. The seven extra rows probably fall through as unknown keys, so they never reach the record. I want each of them mapped to the slot the daily steps actually read. Internal integrity goes to gdpInput1, crime rate to gdpInput7, subsidy rating to tradeOpenness and WM integrity to standing. The over-65 share and the UI spending weight live at raw offsets 10244 and 10452 in the record bytes. WM integrity and social policy approval also get region-float keys, kRegionWmIntegrity and kRegionPolicyAppSocial, which I still need to define next to the existing ones.

Some figures are written to two places, a named member and a raw region slot. I want the import to keep both consistent rather than pick one, because different daily steps may read different copies. That is worth checking against the step code before I settle the exact offsets. For the two raw offsets I'd rather write through the record bytes than invent member names whose meaning is still unclear.

In the test I extend kRegions with the seven rows, giving each a distinct value per region so a swapped column shows up. Then I assert a spread of them on both players: gdpInput1 for both regions, standing, tradeOpenness and gdpInput7. I read the two raw offsets with le::LoadF32 over Bytes(n), and read WM integrity and social approval back through LoadRegionFloat. Values like 0.03 and 0.16 are not exact in float, which is fine since EXPECT_FLOAT_EQ compares within a few ULPs.